Several configuration pages (device options, DHCP setup, DHCP information, mail printing, SNMP and firmware upgrade) are either unbuilt or would need their wording written into the page code itself. That blocks the second utility, which uses these pages but needs some different wording and behaviour. The upgrade page also gates differently between the two utilities. The IP utility refuses a box whose revision byte rules out UDP upgrades, and the IPX utility has no such check. Every label, message and format for these pages should come from the per-utility page settings. English should stay the default.

Today PageTexts carries the shared texts such as the column captions and the "upgrade Varnotek first" message. PageParameters has one behavioural switch, firmwareGate. The DHCP information page, Page05, is still a bare PropertyPage with an empty body. The remaining pages I am about to build have nowhere to take their wording from. If I wrote their strings inline, the IPX utility could not change any of them without forking the page.

So every visible string on those pages goes into PageTexts as a defaulted QString member. That covers the device option checkboxes and the alias-changed warning, the DHCP group captions, buttons and labels, and the mail printing labels and errors. It also covers the SNMP labels and the upgrade page's file label, browse button, three type buttons, dialog caption, filter and progress format. I keep each English wording exactly as the utility shows it, spacing and spelling included, because the pages should read the same as before. Messages naming the server, LPT port or limit use %1, the same as the existing convention at the top of the file. The "no DHCP" text appears on both DHCP pages, so I give each page its own member even though the English matches. That way a variant can word them differently. The framework's "too many characters" and "enter an integer" validator messages also move here, since they appear on these pages too.

The DHCP setup errors need special care. The checks in the protocol layer return a DhcpFailure holding an English message. I am extending that struct with the consistency code and, for the range check, the computed limit. The page can then map the code to the matching dhcpInvalid… text and fill dhcpRangeLimit's %1 with the limit, without parsing English. The default branch of dhcpConsistencyFailure reports DhcpBadDns, so the page only needs to handle known codes.

The upgrade page shares its progress lines and protocol messages with vnkctl. I don't want to duplicate them as QStrings. Instead PageTexts holds pointers to protocol::UpgradeTexts and protocol::ProtocolTexts, defaulted to the English tables, which is why this header now includes protocol/firmware.h. A pointer lets a variant swap the whole table without copying it. Those English tables are probably long-lived constants, but I should confirm that before relying on it. One more difference between the utilities is the icon on the success message, so I add upgradeSucceededInformation, default false.

For behaviour, I add udpUpgradeGate to PageParameters, defaulting to true. With the gate on, the IP utility's upgrade page refuses a box whose revision byte says it cannot take firmware over UDP, and enables itself again at the next activation. The IPX utility's parameters must turn it off. Brevan's parameters keep English texts and no firmware gate. Since the new field defaults to true, they get the UDP gate automatically. I need to check whichever code builds the IPX parameters so that it sets the gate to false and supplies its own wording where it differs.

Tests should pin the default English strings for a few representative members, including the %1 substitution in dhcpRangeLimit and tooManyCharacters. They should also check that a DHCP range failure carries DhcpRangeAboveLimit with the correct limit, and that each consistency code maps to its control and text. On the upgrade page, they should confirm it refuses a non-UDP box when udpUpgradeGate is true and accepts it when false. Finally, the Page05 fields should show the status values as last read.